rigcheck has no way to accept one known quirk in a car file. If a line such as "mx 1500 kg" is deliberate, the only way to quiet it is a -Wno- option, and that silences the code for every line of every file. Users want to write "; rigcheck: ignore CODE" on the line, or "; rigcheck: ignore-file CODE" for the whole file, and get a clean run. rigsmith must build the same car either way. An ignore comment that silences nothing should raise the note unused-ignore, which is listed with the other codes and can be turned off like them.

Today rigcheck reports every diagnostic it finds. The only way to turn one off is a command-line option such as -Wno-trailing-text for a code, and that option applies to the whole run. A car file that keeps "mx 1500 kg" on purpose, or carries a second mass line, fails every check with exit status 1. Someone who reads that output learns to ignore it, and then misses real problems. The checker needs a silencing switch that lives in the file, next to the line it excuses.

I write the switch as a comment because rigsmith already skips text after ';'. The car it builds therefore cannot change. I want a test that proves this, not just assumes it. It runs rigsmith on a plain file and on the same file with ignore comments added, and the two .cf outputs must match byte for byte. The same test runs rigcheck: the plain file still exits with 1, and the marked file exits with 0 and prints nothing on either stream. The marked file uses an ignore-file comment on the first line with CR LF, and per-line ignores after values that carry trailing text, so both forms and both kinds of line end are covered.

I do not use a separate list of exemptions or a config file. That would sit apart from the lines it excuses, and the exemptions would go stale without anyone noticing. Stale exemptions are the main risk with any suppression scheme. So an ignore that silences nothing becomes a new code, unused-ignore, with severity note. Being a note, it must not change the exit status. The stale case should exit with 0 and still print the note.

The note's position needs pinning. For "mx 1 ; rigcheck: ignore trailing-text" after the five-line CAR, the note sits on line 6 at column 25, where the code name starts. The same applies with CR LF. For "mx 1 ; rigcheck: ignore-file implausible" the column is 30. These two rows belong in the table test that already checks every code at its line and column.

JSON output needs the same care. The stale case should give exactly one object with line 6, column 25, severity note, code unused-ignore, and the message "nothing on this line gets 'trailing-text': remove it from the comment". With -Wno-unused-ignore the output should be empty. The code itself can be silenced like any other.

The checker side applies the comments after all checks have run. It skips texts in UTF-16 and texts with lone CR line ends, where the single diagnostic stays as it is. On that side, errors cannot be silenced, and an unknown code name earns a note explaining why. Those rules are covered by the unit tests, so this integration file only has to show that the behaviour reaches the program. Beyond that, the code table grows by one entry. The help text must list unused-ignore with the others, so I add it to the list the options test loops over. The test that matches the manual and docs/codes.md against the program counts codes, so 18 becomes 19. The manual and docs/codes.md each need a row for the new code before that test can pass.